While a run is going, the job's one-second clock reaches into the live production run from the job's thread. It reads the stage number and the total progress bar while the worker thread is writing them. The bar's shares and album count are only set once the worker starts running, so an early tick can see a half-built bar. The stage is also a bare integer that two threads touch without coordination. The clock should only read values that cannot change under it, and the stage should be something the UI can ask about safely. The aim is reliable progress display during burning.

Today `ProductionRun::Run()` fills `bar_.N` from `albumCount()` and picks the `bar_.s` shares by operation near the top of the worker's work. `stage_` is a plain `int` that `Run()` and `BurnStages::BurnOnce` set to 1 through 4. `ProductionJob::timMakeTimer` runs on the job's thread. It checks `run_->Stage() == 4` and hands the whole `ProductionRun` to `stages_->ClockTick`. `BurnStages::ClockTick` then calls `run.display()` and `run.totalBar()`. So the clock reads a non-atomic int and a struct the worker writes, which is a data race. It also gets a mutable run it has no business touching from that thread.

The bar shares depend only on `settings_.operation` and the album count, and both are known at construction. I move that setup into the constructor. After that `bar_` never changes, and any thread may read it. The stage becomes `std::atomic<RunStage>`, a named enum with None/Menu/Albums/Image/Burning keeping the old numeric values 0 to 4. That keeps the meaning clear and the reads race-free. I could put a mutex around the run's state instead, but the clock only needs two small values. So I take a copy, `ClockSnapshot`, holding the stage and a copy of the bar, and pass that with the display to `ClockTick`. The stage hook never gets the run. The display's methods are meant to be callable from any thread, which I still want to confirm. The burn counters `toWrite_` and `written_` are already atomics in the burn stage.

Other pieces follow. The `ClockTick` signature changes in the base class and in `BurnStages`, and `BurnStages` now checks the snapshot's stage itself. Every `stage_ = n` and `setStage(4)` becomes the enum. Any other callers of `Stage()` comparing against integers need a look. `ProductionJob` gains a `stage()` accessor for the UI that returns None when there is no run.

One edge case: `albumCount()` must already give the right answer at construction. That is probably true, since it comes from the project, but I should check. A test should construct a run for each operation and check that `totalBar()` has the expected shares and N ≥ 1 before `Run()` is called. It should also check that `Stage()` is None at first and Burning during burning, and that `ClockTick` does nothing for any other snapshot stage.